The conversion benchmarks don't measure conversion alone. Every call passes the file name as a string literal, so the benchmark probably times building a name on each line as well. The stream benchmark also reads the line and its line number within a single call, so the number passed may belong to the wrong line. The benchmarks should time only the conversion and pass each line's own number.

Both BM_ConvertLine and BM_ConvertStream call vorkelan::ConvertLine with "bench" as the last argument. The conversion now takes its name as a std::filesystem::path. That means a path is probably built from the literal on every line inside the timed loop, and the benchmark charges that cost to the conversion. I want to build the name once. A function-local static path behind a small accessor does that lazily, and both benchmarks can share it. A local variable in each benchmark would also work, but it would repeat the same setup twice. The Attach calls keep taking "bench" as before.

In BM_ConvertStream, reader.ReadLine() and reader.line_number() are arguments to the same call. Their evaluation order is unspecified, so line_number() can run before ReadLine() moves the reader forward. That would report the previous line's number. Reading the line into a string_view first fixes the order. A check should confirm that both benchmarks still build and run, and that a failure from the stream benchmark names the line that was actually read.